A track's sampler settings can only be given by parameter index today. Effect settings, by contrast, are given by name. That means a set-up read from a file cannot describe a track's glide, tuning or envelope the way it describes its effects. I want sampler settings to be written by name, using the names the sampler publishes, just as effect parameters are. An unknown name should be rejected when the set-up is checked, with a message that names the track and the parameter, so a mistake in a set-up file is reported before anything renders.

Right now `TrackSetUp::sampler` holds `Setting<Instruments::Sampler>` values carrying an index. `setUpTracks` passes `setting.index` straight to `sampler->setParameter`, and `check` never looks at these settings. Effects already work by name: `checkedKind` walks `effect.settings` and throws a `SetUpError` when `kind->parameterIndex(setting.name)` finds nothing. The sampler now gets a `kParameterNames` table, and there is a shared `parameterIndex` helper over a name array. That lets both cases use one lookup rather than a second hand-written loop.

In `check` I add a loop over `track.sampler` that looks up each name in `Sampler::kParameterNames`. When a name is missing it throws `SetUpError(trackName(track) + ": a sampler has no parameter \"" + name + "\"")`, which matches the wording used for effects. The loop sits after the sample-id check and before the effect-slot check. With that in place, `setUpTracks` can dereference the lookup through a small `samplerIndex` helper. It is only reached for settings `check` has already accepted. This relies on `check` running before `setUpTracks` on every path, which I still need to confirm. `EngineBuilder` probably does this through `makeTracks`. Because of the setting's type change, this file now includes `instruments/sampler.h` and `parameters/parameter_names.h` directly, since the set-up header no longer pulls in the sampler. I also add a `using Instruments::Sampler` to shorten the construction. Any code that builds the built-in set-up with index settings has to switch to names.

Tests should cover three things. First, each name in `kParameterNames` maps to the index `setParameter` expects, for example "tune_semitones" to the second slot. Second, an unknown sampler name fails `check` with the track-and-parameter message before any track is built. Third, a set-up with no sampler settings behaves as it does today.